The results list shows only each line's count, sort key and text. It does not say which file a line came from or at what line number, so when several files are counted there is no way to trace a result back to its source. I want the list to be able to show each row's file and line number. I also want a row, and its location, to be copyable as text.

Today ResultsModel::data builds a ResultRow for every valid display request and answers only the count, sort key and line columns. Its columns are whatever the window adds through addColumnHeader. The shown rows can now give a file path and a line number for each position, through the store. So I can expose these as two more columns, File and Line no., at indices 3 and 4. They should come after the window's own columns and appear only when asked for. A guard on columnCount() beyond LineNumberColumn keeps a second request from duplicating them. I keep the titles in one static list so callers and tests agree on them. In data I stop building the whole ResultRow up front. The file and line-number columns read straight from m_rows and never need the line bytes, which can be very large.

For copying I add rowText, which gives "count<TAB>line" the way a results file holds it and decodes the bytes as UTF-8. I also add locationText, which gives "PATH:LINE". The window still needs menu actions wired to these and to the desktop shell's copy and show-in-folder calls. Tests should pin down that adding the columns twice leaves exactly two extra headers. They should check that each column reads the right row's file and number after sorting, and the exact formats of rowText and locationText.